Reading a quoted string from text is slow, and so is formatting a value that has been read back. Each string allocates its value object and its text in separate blocks. Strings that are read in should be as cheap to build and walk as other values. A string's text must still live as long as any KString copy of it does.

Today TextReader::String collects the characters into a local buffer and then assigns KString(text.data(), size) to out. That goes through KQSValue's KString constructor, which heap-allocates a KQSValueString holding a separately allocated KString representation. So every string read costs two allocations, and the value and its text end up in unrelated places in memory. That hurts both reading and a later FormattedString walk over a document that was read in. The string case in KQSValueBase gains a factory, KQSValueString::Make, which places the object and its text in one hosted block, with a destroying delete that frees the block correctly. The reader should build its value through that factory together with KQSValue::Class_String(), which means including KQSValueBase.h.

I am not changing how the characters are scanned. Only the construction of the value changes, so the escapes and quote handling stay as they are. An empty string goes through Make's fallback to a plain KQSValueString, and that still needs to work. A test should read something like 'read back' into a value, copy its String() out, let the value die, and check that the copy still reads "read back". The sanitizer builds would then catch a block freed too early.